When a tile sheet is put back into an image from the browser, there is no way to say which four colours the sheet uses or whether its tiles are 8x16 (tall) or 8x8. The command line's insert offers both as --palette and --layout. Without them, an edited sheet whose colours or layout differ from what is assumed cannot be put back correctly from the page. The web insert should take a four-colour palette and the tile layout, and read the sheet exactly as the command line does with those options.

ZedrinInsert currently fills TInsertOptions with the room, the fill byte, the new-count flag and the display names, and then does its checks as zedrin insert does. It leaves options.Sheet untouched, so whatever the defaults of its Palette and Tall are decide how an edited sheet is read, and the page cannot change them. I plan to add two parameters to the exported function: a pointer to the palette as 0xRRGGBB words, and an int for tall. I copy options.Sheet.Palette.size() words from the pointer into Sheet.Palette and set Sheet.Tall from tall != 0. I also set Sheet.LayoutGiven to true, because the page always states a layout, so the insert code should treat it as chosen, the same as a typed --layout. I update the comment above the function to say this.

The JavaScript caller has to change with it. It must pass a buffer holding exactly four words, since the copy reads as many entries as the palette holds with no length check, and a 0/1 flag. This is an exported C signature, so any caller that still passes the old argument list will break. A test should insert a sheet using a non-default palette, in both 8x16 and 8x8 layouts, and check that the resulting bytes match what the command line gives with the same --palette and --layout.